When someone filters a grid, for example the audit trail, the footer totals cover only the rows still visible. Nothing on screen says so, which makes a partial total easy to mistake for the whole list. The filter and sort also stay in place after that user logs out, so the next teller at the same desk sees a cut-down, reordered list without knowing it. While a filter is active, the footer should say "filter aktif" in red ahead of its totals, and appear even on grids without summaries. Logging out should clear every grid's filters and sort. Grouping should stay as it is.

Today, GroupingModel keeps m_filters and rebuilds the rows from them. FooterBar paints footerTexts() starting at x = 6 and then places each column's total by its header section, with no indication of whether a filter is in effect. showGrouping shows the footer only when footerItems is non-empty, so a filtered grid without summaries has no footer at all. Filters are only ever emptied by the user, through setFilter or the header editors. The grids outlive a logout because the desk hides its forms rather than destroying them, so a filter and sort carry over to the next login.

I'll give the model an isFiltered that returns true when any filter string is non-empty after trimming. Checking !m_filters.isEmpty() wouldn't work, because the list probably holds one entry per column, mostly empty, and whitespace-only text is not a real filter. GroupingGrid forwards isFiltered, and the footer draws filteredNote() in red before the free totals, then moves next right by the note's width plus a gap. The free totals therefore start after the note, while the column-attached ones stay at their header positions. The footer's visibility condition also has to account for filtering. I still need to check that something calls showGrouping after setFilter; otherwise a summary-less grid won't show its footer until the next relayout.

For the reset, clearFiltersAndSort blanks every header editor, sets an all-empty filter list, sets sortColumn to -1 and rebuilds, leaving the groups untouched. I'll have to confirm that rebuild reaches showGrouping, which resets the header's sort indicator when sortColumn is -1. The static clearEveryFilterAndSort walks QApplication::allWidgets() and clears each GroupingGrid it finds, so the menu doesn't need to know every form. I considered making each form reset its own grid when shown, but that would spread the same logic across all of them. Tfrmmenu::closeEvent calls the reset only when someone was logged in, and before the logout trail row is written.

The login test should filter the audit trail, sort it descending, log out and back in, then check that isFiltered is false, the row count equals the original plus the new logout and login rows, the header's sortIndicatorSection is -1, and every filter QLineEdit is empty. The analysis test should check that isFiltered follows setFilter both on and off.